The fake device in the test rig answers every search request at once. Because of that, tests cannot check how the client behaves when a device ignores the first search broadcasts or answers late. That covers retries, broadcast timing and waiting for slow replies. Tests need a way to set, per device, from which copy of the search request it starts answering and how long it waits before replying.

Today both readConfig and readBroadcast store the frame in received, emit frameReceived, and then call reply with a fixed delay of 0, whatever the frame is. The only knob for searches is setSearchReplySize, which changes how large the answer is and whether it comes, but not when it comes. I will add setSearchAnswer(fromCopy, delayMs), backed by searchFromCopy (default 1) and searchDelayMs (default 0), so the defaults keep today's behaviour. Both read paths will go through one helper, answerConfig, so unicast and broadcast searches are treated the same.

To find which copy a request is, I count the config-port frames in received whose bytes equal the search request. That list already holds the current frame, so the count starts at 1. I will read it under the lock, because setSearchAnswer writes the settings from another thread. If the count is below fromCopy, the device stays silent. Frames other than searches keep a 0 delay. The rig needs a setSearchAnswer wrapper and broadcastTimes, so a test can check that the client resends the search and that the reply comes after the delay.